Kept text pictures never go away once a layer's text changes. Each picture is keyed by a slot and a revision, and a revision is never reused. So when a layer moves to a new revision, its pictures for the old text cannot be served again, yet they stay in the kept list. Memory grows with every edit, and every lookup scans more dead entries. The wanted result is that a layer's pictures for text it no longer has are dropped. Pictures for other layers, and for the layer's current revision, must stay usable as before.

Today WriteKeptTextPicture searches g_textPictures.pictures linearly for an entry whose key equals the pass key and whose locations match the hexes. It returns false on a miss and otherwise paints the stored indices into the row spans. Nothing in this function ever removes an entry. Since a revision is not taken twice, an entry whose slot matches the current key but whose revision differs can never match a future key. Such entries are pure dead weight: they hold memory and lengthen every search. Whether anything elsewhere already prunes the list still needs a look, but nothing here does.

I plan to erase those entries at the top of WriteKeptTextPicture, before the find_if, using remove_if and erase. The condition is the same slot and a different revision. That way the iterator I later take into the vector is not invalidated. This is the natural place because it is where the current revision of a slot is known. Clearing the whole list on a miss would be wrong, since other slots' pictures and same-revision pictures at other locations are still valid. The cost is one extra linear pass per call, which should be small next to the scan that already happens. Entries with the current revision but different locations must survive, and the condition keeps them. A slot that is never written again keeps its last pictures, which is acceptable.

While here I also want to tidy two things without changing behaviour. The first is the colour-index hash. Its multiplier becomes a named constant, kSpread, with a comment on why it spreads near colours apart. The product is also cast explicitly to std::uint32_t before taking the top kBits, so the shift is clearly over 32 bits. The second is the word-at-a-time skip loop. Its literal eight becomes a constant derived from sizeof(std::uint64_t), so the memcpy, the stride and the inner loop all agree. The tail loop still handles the remaining pixels.

A test should write a picture for a slot at one revision, then call with a newer revision of that slot. It should check that the old picture is gone and the call misses. It should also check that pictures of other slots remain, and that same-revision pictures at differing locations still serve.